When an indexed bitmap is narrowed to a smaller indexed pixel format (8-bit to 4-bit, 8-bit to 1-bit, 4-bit to 1-bit) and its palette already has exactly as many entries as the narrower format can hold, the conversion should keep that palette and every pixel's index unchanged. This conversion can be done without any loss. If it drops custom colours for the default palette or remaps indices, the picture silently changes, so it should be pinned down.

A palette that fits the narrow format exactly, with 16 entries for 4-bit or 2 for 1-bit, needs no quantisation. Every existing index is still valid in the smaller format. I suspect the narrowing path may treat this like any other reduction: build or fall back to the default palette for the target depth, then map each pixel through nearest-colour matching. I still need to look at how SetPixelFormat chooses the target palette. Whatever it does, the test should state the contract directly: after narrowing, Palette() equals the original entries, and each raw index is what it was.

The test has to be sharp enough to catch the plausible failures. The palette colours are chosen far from every default entry, so a fallback to the default palette shows up as an inequality. Pixels are written in reverse palette order, so an identity mapping or a mapping sorted by colour would not pass by accident. I read indices with GetRawPixel on ScanLine(0) using BitCount(), which needs PixelAccess.h. Comparing colours alone would hide an index permutation that comes with a permuted palette. One row whose width equals the entry count covers every entry once. SCOPED_TRACE names each format pair, so a failure says which narrowing broke.